The FTP server turns away any command line that is not valid UTF-8. A Linux file whose name is Latin-1 bytes can be listed, but no RETR, DELE or other command can reach it. Byte names in arguments should pass through unchanged. Only the command word itself must still be text.

Right now problemWith runs text::isValidUtf8 over the whole line and returns notUtf8 on failure. That check is too strict for arguments. Linux names are raw bytes, so a name like "caf\xE9.txt" can appear in a listing, and when a client sends those same bytes back in RETR it gets refused. I'll narrow the check to the command word, taken as line.substr(0, line.find(' ')). When there is no space, find returns npos and the substring is the whole line, which is the right result. The carriage-return check stays as it is.

The tests have to move with this. "NOOP \xFF\xFE" and the overlong "/" in "RETR \xC0\xAF" are only bad in the argument, so those lines now pass. One new case should show that "RETR caf\xE9.txt" splits into "RETR" and the raw bytes unchanged. Another, "NO\xFFOP x", should show that a bad byte inside the command word is still reported as notUtf8.